When many features are scored for a node split, each feature's scan still stores the full left side of every cut: weight, weighted y and weighted y² alongside the count. Only one feature wins, so nearly all of these stores are thrown away. The result is extra memory traffic on the hottest loop of histogram split finding. Multi-feature scoring should stop paying for sides it never uses. The winning cut must still report the same left and right statistics, bit for bit, that its gain was computed from. Single-feature scanning should behave exactly as it does now.

Right now scan_cuts runs the same way for both of its callers. For each chunk of up to kScanChunk cuts it builds the left sums two lanes at a time and writes count, w, wy and wyy into the ScanChunk arrays. It scores the pair and then, if a cut in that chunk wins, reads best_left back out of those arrays. In the end it returns a HistogramCut that carries best_left and total - best_left. score_histogram_features calls it once per allowed feature, possibly in parallel, and keeps only the best. So for every losing feature, three double stores per cut plus the reads at the end are pure overhead. The count is different: it is still needed, because the min_samples_leaf checks and the right-side checks read it during the scan.

My plan is to turn scan_cuts into a template on a KeepSides flag. When it is true, nothing changes, and scan_feature_histogram uses that path. When it is false, the three memcpy stores of w, wy and wyy are skipped, best_left is not filled in, and the returned cut has empty left and right. The vectors w, wy and wyy are still built and passed to score, so gains and the choice of best_k are identical. Because count is now the only side array written on every path, I move it ahead of w, wy and wyy in ScanChunk so the arrays that are always touched sit together after gain. I also update the struct comment to say the left side is only its count unless sides are kept.

score_histogram_features then has to rebuild the winner's sides itself. Once it has picked a winner it takes that feature's block from the histogram and computes the left side with sum_stats over the first last_left_bin + 1 bins. The right side is the totals if they were given, otherwise sum_stats of the whole block, minus that left. I considered a simpler option: just call scan_cuts<true> again for the winner. That would repeat every gain computation for that feature, whereas one fold over a prefix is cheaper and easier to follow.

The main risk is bit-exactness. The left sums inside the scan are built as a running sum in bin order, and the right side the gains saw is total minus left, field by field. sum_stats has to fold in that same sequential order for the rebuilt left to match the bits the gain was scored with. I still need to check how sum_stats accumulates. If it used pairwise or vector sums, the reported sides could drift from the gain in the last bits. The totals fallback must also match whatever scan_cuts uses as total when totals is nullopt; it probably sums the block the same way, but I need to confirm.

Some edge cases need checking. If last_left_bin is the final bin, the right side is empty, which the scan should never pick anyway. When the threshold count is smaller than bins, last_left_bin still indexes into the block, so the prefix is in range. A winner that came from the parallel path goes through the same rebuild code, so nothing differs there.

Tests should pin a few things down. For a range of histograms, including ones with no totals, score_histogram_features must return exactly the same left, right, gain, threshold and last_left_bin as scan_feature_histogram on the winning feature. Left plus right must add up to the totals. Results must not change when the feature count crosses kParallelFeatureThreshold.